A gradient fill drawn with a rotated box matrix through beginGradientFill does not land exactly where the Flash Player puts it. The player keeps the matrix's scale and skew in 16.16 fixed point, cut toward zero. We keep full doubles, so a rotated gradient's hard edges and repeats drift by part of a pixel against the reference. The gradient matrix should keep those four entries at whole 65536ths, cut toward zero, and leave the translation untouched. Rendered output would then match the player's pixel for pixel.

Today gradientMatrix builds the box matrix for the {matrixType:"box", x, y, w, h, r} form, or takes a 3x3 or Matrix object. It zeroes any entry that is not finite, then returns a, b, c, d, tx and ty as plain doubles. For a 200 px box turned 45 degrees, a is cos(π/4)·200/1638.4, which is 5656.85/65536. The player stores 5656/65536, so its gradient is a hair smaller. That is enough to move hard stops and repeat boundaries across a pixel.

The fix is to truncate a, b, c and d to 16.16 after the non-finite cleanup, with std::trunc on v·65536 divided back. Cutting toward zero matters. The negative c must become -5656 and not -5657, which rules out floor, and rounding would give 5657. I leave tx and ty alone because the box centre stays on its twip. I do this at the end of gradientMatrix rather than only in the box branch, since the player probably stores every matrix form the same way. A matrix that truncates to zero is possible for tiny scales, and the renderer should still be checked to make sure it copes with that.

The test draws a clip, calls beginGradientFill with a 200×200 box rotated by π/4, and draws two lineTo segments. It then reads the first fill of style table 1. It checks a, b and d times 65536 equal 5656, c equals -5656, and tx is 100·20. That pins both the truncation direction and the untouched translation. The test needs <cmath> for M_PI.